The connection page and main window still pass a shared network component owner around just so the TCP client and the connection test can hang off it. This adds constructor noise and a lifetime to manage. The client should simply own itself, and the page and test should need only the client.

Today MainWindow creates a Component, builds a raw-pointer TcpClient parented to it, and hands both the client and the Component to ConnectionPage. ConnectionPage forwards the owner into test_ alongside the client and globalSettings. The destructor resets the Component by hand after deleting the pages, so that teardown order matters. I want ConnectionPage to take only the client and the parent widget. MainWindow then holds the client in a std::unique_ptr<TcpClient>, drops the Component member, its forward declaration and its include, and drops the explicit reset. The member comment should say the client outlives the pages.

An alternative is to keep Component but hide it inside TcpClient. That still leaves the page depending on an owner it never uses. The test object's constructor also has to stop taking an owner. So does anything else that creates a proxy transport through Component, and that still needs a look. Order is the edge case. The unique_ptr is destroyed after the destructor body deletes connectionPage, so the client still outlives the page and its test_. A test should build the page with just a client and check that the window's teardown does not crash.